The installer's pre-flight check needs two things from the POSIX host that it does not get today. First, it needs to know whether a target folder can take new files and folders, and how much free space its volume has. It must learn this without creating anything. Second, running with `/check` should change nothing on the machine. Today the host still creates the missing prefix folder on first use, even during a check-only run. A dry run that leaves a new folder behind cannot be trusted, and the check cannot warn about a full or read-only target before the web server is stopped.

The POSIX host answers file-attribute questions through stat. It has nothing that tells whether this account may add entries to a folder, and nothing about free space. The Host interface now declares a RoomIn query returning writable and an optional free_bytes, so the POSIX host has to implement it. Separately, MakePrefixOnFirstUse runs once, guarded only by prefix_checked_, and creates the prefix folder whenever it is missing. CreateHost fills options.arguments without looking at them, so nothing tells the host that this is a check-only run.

For RoomIn I first map the path with paths_.ToHost. I return the default room (not writable, no free bytes) when the mapping is empty or when stat fails or shows the path is not a directory. Writing into a folder needs write and search rights together, so I test W_OK | X_OK with faccessat and AT_EACCESS. That way the effective IDs decide, as they would for a real creation. Actually trying a create would break the rule that nothing is made. Free space comes from statvfs as f_bavail times f_frsize, with both widened to uint64_t so the product does not overflow. If statvfs fails, free_bytes stays nullopt rather than zero, so the caller can tell "unknown" from "full".

For the prefix I add a make_prefix option and return early from MakePrefixOnFirstUse when it is off. I leave prefix_checked_ unset in that case, which is harmless. CreateHost turns the option off when an argument equals "/check" with ASCII letters lowered, so "/CHECK" counts too. PosixHostOptions needs a make_prefix member that defaults to true. That default should be checked in its header. Tests should pin down that a check run leaves a missing prefix absent, and that RoomIn reports not writable for a missing path, a plain file, or a folder without write rights.